The failure paths repeat the same ending call with the same subject over and over. The own-path error ending and the "end with the last error" pattern are spelled out inline in many places, and the launch failure duplicates that logic. Consolidate them so each failure reads as one intent and keeps the same behaviour: the same subject, the same code, and never a success code on failure.

Launch ends the run three ways today. With no target it calls FinishSfx with gOwnPath and ERROR_INVALID_PARAMETER, and it does the same with ERROR_NOT_ENOUGH_MEMORY when BuildParameterString fails. When CreateFileA on gLaunchTarget fails, it calls FinishSfx with gLaunchTarget and GetLastError(). That last call differs from FailureGuard: if the system recorded no error, it would pass 0, which FinishSfx treats as a regular end. Routing it through a helper that substitutes ERROR_HANDLE_EOF for a zero code closes that gap. FailureGuard already does this for the own path, so I generalise it to take a subject and keep FailureGuard as a thin wrapper around it.

For the own-path cases I call a small noreturn helper that forwards the code unchanged, so the behaviour stays the same. Those helpers are declared noreturn in the shared header, which matters here because the code after each check relies on control not returning. A test should make CreateFileA on the launch target fail and check that the report names the target with a non-zero code. It should also check that a missing target still reports the own path with ERROR_INVALID_PARAMETER.